When learned glyphs are in use and the player goes back to a game client that draws the built-in digits at their normal size, auto search cannot find the experience figure. It should find it with the built-in glyphs at their own size and drop the learned glyphs.

Today SearchExpFigure first tries `inUse`, then the built-in glyphs enlarged from 2 up to kMaxSearchScale. Scale 1 of the built-in set is never tried, because it was assumed to be what `inUse` already is. Once glyphs have been learned, that no longer holds, so a client back at built-in size is never matched. I will start the enlarged loop at 1. I will skip scale 1 when its pattern table matches `inUse` in width, height and sums, so the same search does not run twice.

A hit at scale 1 has `enlarged` set with scale 1. SearchGame then returns an empty LearnedGlyphs rather than an enlargement. In this header I only need to rewrite the comment on AutoSearchResult::glyphs to cover that case. Elsewhere, saving must remove the learned-glyph file when the glyphs are empty, and the "found larger" note must show only when scale is above 1. A test should pin down that a scale-1 built-in hit under learned glyphs yields empty glyphs and no duplicate search when `inUse` equals the built-in glyphs.